When a share copy of a recording is made with mosaic regions over faces or plates, the PDF report is still built from the unredacted frames. Its event picture and surrounding pictures show exactly what the share copy hides, and nothing in the report says that the share copy was redacted. The report that goes out with a redacted package should draw the same mosaic into its pictures. It should also list each region: its label, the time readout of its first and last frame, and how many keys it has. Without this, the report undoes the redaction and gives no record of what was covered.

Right now exportReport builds the content, adds the clock lines, and then calls decodePictures. That function walks every frame up to the last one shown. It copies the decoded view into each wanted Picture whose frame index matches, and it has no notion of redaction. ReportOptions is about to carry a shared_ptr to a const RedactionPlan, the same way the still and clip options do. ReportContent gains an optional ReportRedaction for the renderer. So the report file needs to apply the plan to pictures and fill in that list.

For the pictures, I'll pass the plan into decodePictures as a nullable pointer, options.redaction.get(), and run redactPicture on the copied image with the frame index. This mirrors how SharePictures and exportStill call redactPicture, so the report shows exactly what the share copy shows, frame for frame. I'm redacting the copy, not the decoder's view, so later frames are decoded from clean data. A plain pointer keeps the function usable when there is no plan.

For the list, a small reportRedaction helper walks plan.regions() and skips empty ones. For each remaining region it records redactionLabelText of the label, readouts of firstIndex and lastIndex via frameTimeText of that frame's number, and keys().size(). An index at or past frameCount() would make frameAt invalid, so such an index prints "?" instead. content.redaction is set only when a plan was given, so unredacted reports stay unchanged.

The PDF renderer still needs a look to print content.redaction. Tests should check three things. First, with a plan, the report's event picture carries the mosaic at the region's frames and not elsewhere. Second, empty regions are left out of the list, and an out-of-range index reads "?". Third, without a plan, content.redaction stays empty and the pictures match the decoded frames.